Windows do not look right on high-density displays. Everything is laid out and drawn at one pixel per layout unit, so on a scaled screen it comes out small or blurry, and rounded window outlines have jagged edges. Windows should be drawn at the screen's real pixel density while layouts keep their own units, and titles should be changeable after creation. Screenshots should show exactly what the user sees.

The native window class today keeps everything in one coordinate system. The back buffer is sized to Width() and Height(), and the region is passed straight through to the backend shape. WritePng takes the back buffer and makes the pixels outside the region transparent. The title is fixed at creation: there is only a Title() getter. With a screen scale from UiScale.h, the layout rect, the region and the buffer no longer agree with the backend's pixels. So I convert at the boundary with the backend and leave layout code alone. Geometry and creation rects go through ToScreen, and monitor rects come back through ToLayout. The back buffer gets sized in screen pixels, and I keep the smallest size of 1 on each side.

For the region I add ScreenRegion(). It converts the bounds and the ellipse width and height and returns null when there is no region. That way ApplyShape and the picture code share one conversion, and the stored m_region stays untouched. The hard-edged outline should be replaced by a smoothed one from WindowShape.h. I put that in a second cached bitmap, m_pShaped, rebuilt on each Shaped() call, so the back buffer is never changed in place. Present and WritePng should both use Shaped(). SetTitle updates m_strTitle and forwards to the native window, which is what SetWindowTextW needs. Tests should check that a window's screen size equals its layout size times the scale, that pixels are read at screen coordinates, that the area outside a rounded region is transparent in screenshots, and that GetWindowTextW returns the new title.